The service that watches the printer's paper tape keeps the whole tape in memory and reads the entire file again every time it checks for new output. A tape only ever grows, so over a long session each refresh gets slower and the process holds more memory. A reader that is far behind also gets everything it missed in one reply, however large. The service's memory and the cost of a refresh should stay flat as the tape grows. A lagging reader should catch up in bounded pieces of whole lines. Delivery order and byte offsets must not change.

Today the constructor and `RefreshTape()` each read the whole tape file into a string. The refresh compares that string with the `tape_` it holds and, if they differ, swaps it in and notifies `tape_changed_`. `Tape()` hands out a copy of everything. `TapeSince()` waits under `tape_mutex_` with a predicate that runs `rfind('\n')` over the whole tape. It then returns `tape_.substr(from, ...)` up to the last newline. Every look at the tape therefore costs time proportional to its full length, and the full length also sits in memory. Since the printer only appends, almost all of that work repeats work already done.

All `TapeSince()` needs is where the tape stands: its size, and the offset just past its last complete line. So I replace `tape_` with `tape_size_` and `lines_end_`. The refresh asks the file system for the file's size. If it equals the known size, nothing happens. If it is larger, I read only the new range, in 64 KiB pieces through `ReadFileRange`, and take the last newline in each piece to move `lines_end`. I do this outside `tape_mutex_` so waiting readers are not blocked during I/O. `refresh_mutex_` still keeps an older look from overwriting a newer one.

A few edge cases need care. A negative size, meaning the file is missing, counts as zero. A size smaller than the known one means the tape was replaced by a new printer. In that case I reset both numbers and scan from the start. If a range read fails or returns nothing, I stop and record only what was actually scanned, so the rest is picked up on the next look. The constructor simply calls `RefreshTape()` instead of reading the file itself.

`TapeSince()` now waits on `lines_end_ > from`, takes the end under the lock, and reads the bytes from the file after releasing it. To keep a far-behind reader bounded, I read at most `kMaxTapeRead` bytes, 1 MiB, and cut at the last newline in that read. A single line longer than the limit must still arrive whole, not split or stalled. In that case I read up to the known end and cut at the first newline. If the file no longer holds such a line, for instance because it was truncated between the look and the read, I return nothing and leave `*next` at `from`. The caller then simply asks again.

`Tape()` goes away. In its place are `TapeSize()`, which refreshes first so the answer is current, `TapeBytes(offset, size)`, and `TapePath()`. The serve command's stream start uses `TapeSize()`. Its `/tape` route probably has to send the file in pieces rather than one big string, and that needs a look. The header comment should say why only position is kept. Any test helper or caller that used `Tape()` needs to move to the new functions.

Tests should pin down several things. A tape larger than `kMaxTapeRead` reaches a reader in several replies, each ending in `'\n'`, with `*next` values contiguous and the concatenation equal to the file. A partial last line is not delivered until its newline is printed. A single line longer than the limit arrives in one piece. Replacing the tape with a shorter one makes an old offset start again from 0. Stopping the service still wakes waiters and makes them return false.